When a search criterion's later page fails (cut off, reset, stalled, closed, bad status), the rows from its earlier whole pages are still recorded as known hits. The next run then walks the criterion again and reports those rows as new a second time, or loses track of them. After a failed page, none of that criterion's rows should become known. The next healthy run should list every broadcast exactly once.

Today the hostile-site test expects a short second page to leave the first page's five rows in the known-hits file next to the two old refs. Those earlier rows count as known, and the failed page's rows do not. That split is the source of the trouble. The following run walks the criterion's pages again. With some rows already marked known and the rest not, the combined list can end up with a broadcast missing or listed twice. The simpler rule is to make a criterion's hits known only when all its pages came whole. I prefer that over trying to track known-ness page by page.

The test keeps its expectations that five hits are still listed, that the old refs survive, and that the second criterion is never requested. The file, though, should now hold only the old two lines. I rename the test to match. The code that writes the known-hits file probably needs to drop a criterion's hits when its walk ends in an error, and that still needs a look. A second test should cover each failure kind, run a healthy search afterwards, and check that every one of the 18 broadcasts appears exactly once.